The panel tests' helpers for reading a label's text or a channel's output bar quietly return a made-up value when the widget can't be found. A misnamed or missing widget should stop the test plainly, not pass as a plausible reading. The helpers should also stay short enough to read at a glance.

Right now `Text` looks up a `QLabel` by object name and, if there is none, returns a "<no label …>" string. `Bar` looks up the `QProgressBar` named `channelOutput<n>` and returns -1 if it is absent. Those fallbacks are worse than they look. A QProgressBar that has been reset reports minimum minus one, so with a zero minimum -1 is a real reading. A test that expects an empty or reset bar could then pass against a widget that does not exist. The label placeholder is less likely to match anything, but it still turns a wiring mistake into a confusing text mismatch.

I considered asserting inside the helpers. gtest's ASSERT_ macros cannot be used in functions that return a value, and ADD_FAILURE would still need a sentinel to return. So I am dropping the guards and dereferencing the `findChild` result directly. A wrong name then crashes the test binary instead of failing one case. That is loud and easy to trace, and it cannot be mistaken for a pass. The other panel helpers and the tests that call these two need no change.